When a comment edited in the file list cannot be written into a WAV recording, the user gets the "Could not write file … New comment is not saved to wav file." message, but the row keeps showing the typed text. The exports and any later write of that row take the comment from the row, so they report a comment the recording does not hold. After a failed write, the row should fall back to the comment stored in the recording, so that the list and the exports agree with the file.

In MainWindow::commentChanged there are two failure paths. When an edit is refused, or the comment cannot be stored, the code already blocks the tree widget's signals with a QSignalBlocker and puts storedComment(path) back into the Comment column. When writeRowDescription returns false, it only shows the Critical message and leaves the typed text in the row. The exports read from the row, so an unsaved comment leaks into the CSV.

I will move the restore step, the signal blocker plus setText, into a helper beside storedComment named showStoredComment. Both branches then call that helper. The blocker matters because setText would otherwise fire commentChanged again and try another write. Keeping one helper also stops the two paths from drifting apart. Once the helper exists, commentChanged no longer needs the QSignalBlocker include, and the helpers file needs it plus QTreeWidget instead.

For the edge case where the file has no readable comment at all, storedComment gives an empty comment. The existing commentWriteFails navigation test therefore has to expect an empty row instead of "new". The new export test builds a WAV whose bext description "Nyc|stored" can still be read. Its final chunk claims a length past the end of the file, so the description is read but the write fails. The test types "typed", checks the exact message, and checks that the row is back to "stored". It then exports a CSV and checks that the line contains ";Nyc;;;;stored", so the export reflects the recording and not the typed text.